When a run is killed in its first milliseconds, it can leave a Marlune-… working folder in TMPDIR that nothing ever removes. The folder may be empty, may hold only QLockFile's removal guard (run.lock.rmlock), or may hold an empty run.lock. Later runs should clear out such leftovers once they have sat unchanged for a while. They must not touch a just-created folder that another run is about to lock, and they must not touch a folder that holds any other file. Otherwise the temp directory keeps filling with dead folders.

Each run makes a Marlune-… folder under TMPDIR and then takes a QLockFile named run.lock inside it. The existing test for stopped or killed runs covers the case where the lock is already in place. A later run can probably ask QLockFile whether that lock is stale. A folder caught before the lock exists has nothing to ask, though. The same goes for one holding only the rmlock guard, left by a run killed while removing a folder, and for one with a zero-byte run.lock that has no owner written into it. I expect the sweep skips all of these today, so they pile up.

The fix belongs in the sweep code, not here. A folder should count as abandoned if it holds nothing, only run.lock.rmlock, or only an empty run.lock, and if its modification time is old enough. Age is what separates it from a run that has just made its folder and not yet locked it. So a fresh empty folder has to survive, and no content check alone can stand in for the age test. I also want to leave any folder with other files alone. That includes a guard next to a leftover temp file: whatever is there is not ours to judge, and removing it could lose data.

The test plants six folders: three old abandoned ones, one fresh empty one, and two old ones holding other files. It writes the files first and then back-dates each old folder by an hour with utimensat, which needs fcntl.h for AT_FDCWD. The order matters because writing a file into a folder refreshes the folder's modification time. It then runs Marlune with TMPDIR pointed at the temp directory and a missing boot logo, so the run exits with code 1 after the sweep. Finally it checks that each folder exists or not as expected, and that exactly three run folders remain.